Error paths that run when an allocation is refused cannot be tested today, because nothing makes the allocator refuse on demand. Tests need a hook that refuses exactly one chosen allocation or resize, counted from now, while the calls before and after it are served normally. The staging must also be cancellable. A refused call must never corrupt tracking, so leak reports stay trustworthy.

I want a test-only call, mem_fail_for_tests(n), that serves the next n allocator calls and refuses the one after. Zero refuses the very next call, and a negative value disarms any pending refusal. A global "fail everything" flag would be simpler, but it would also refuse the setup and cleanup allocations around the code under test. It could not target, say, the third allocation inside a routine. A countdown that fires once and then clears itself lets a test walk the refusal point across a routine's allocations one at a time.

The countdown has to be shared by mem_alloc and mem_realloc, so a resize counts as a call. A refused mem_realloc must return null and leave the original block live and still tracked, which is the usual realloc contract. A refused mem_alloc must not add a tracking entry. The test pins these points. With n set to 1, the first allocation is served, the resize is refused and the next allocation is served. The tracked count rises by exactly two. A zero stage refuses once without changing the count, and a negative value cancels a pending stage. Freeing everything afterwards prints nothing to stderr and returns the count to its starting value.